When the user switches to a different music folder while downloads are unfinished, the next start reads the saved queue and drops every local file name that is no longer under the current music folder. The partial files from the old folder are then never removed and stay on disk as clutter. The program's own saved queue should be trusted with the paths it wrote, so these leftovers get cleaned up. A queue file imported from outside must still not be able to point the program at files elsewhere, and only regular files shaped like the program's own partial files should ever be deleted.

Right now a Download built from a track element calls RestoreLocalFilename, which reads the saved LocalFileName metadata and keeps it only if IsInsideMusicFolder accepts it. That check compares the path's prefix with the current music directory and rejects any "." or ".." component. OwnsTemporaryFile, which decides whether a path is a partial file this program may delete, also requires IsInsideMusicFolder. The constructor cannot tell where its track element came from. So a track read from our own saved queue after the music folder changed is handled the same way as an untrusted imported .vlx: the name is discarded and the old partial file stays on disk.

The constructor therefore needs to know its origin. I'll add an Origin enum to DownloadModel with QueueFile and SavedQueue values. AddTracks gets an Origin parameter that defaults to QueueFile, and the regular and deluxe track-list parsers pass it through to the constructor. The reload path passes SavedQueue, and import passes QueueFile explicitly. RestoreLocalFilename then skips the music-folder test only for SavedQueue. I could have widened IsInsideMusicFolder to also accept a remembered former folder, but we don't store one. The saved queue is already what records the paths we wrote, so trusting it by origin is simpler.

Once a path from outside the music folder can reach a Download, OwnsTemporaryFile has to decide on its own whether such a file may go. I'll factor the prefix-and-components logic into a helper in an anonymous namespace, IsPlainPathBelow(fs, folder, path, depth). It also requires at least `depth` components. IsInsideMusicFolder becomes that helper with the music directory and a depth of 1, which matches its current behavior for non-empty paths. For paths outside the music folder, OwnsTemporaryFile requires a plain path below "/" with at least three components, matching our <artist>/<album>/<partial file> layout. The file name must pass IsTemporaryFilename, and lstat must report a regular file, so a symlink named like a partial file is never followed and deleted. For paths inside the music folder the old rule stays as it is.

Some edge cases. A saved queue path containing ".." is still refused by OwnsTemporaryFile, though RestoreLocalFilename now keeps it as the local filename. A temporary-looking file directly under a shallow directory is rejected by the depth rule. The lstat check also means a file that has already vanished isn't "owned", which is harmless. The sys/stat include may need checking in this file. Other callers of AddTracks probably rely on the default, and that keeps them on the untrusted side, which is what I want.

The test should cover three cases, each run through to finished and followed by a save. First, a SavedQueue track whose partial file sits in a former folder: the file must be gone. Second, a QueueFile track naming a partial file outside: the file must survive. Third, a SavedQueue track whose "partial" is a symlink, with the right shape, pointing at a precious file: the link must stay and the target must be unchanged. In every case the finished download must still hold the served contents.